During the class search, the evaluator's backward run relabels states of up to 5 qubits by permutation many times over. It goes through the general permutation path each time, and it keeps its own private table from permutation images to Lehmer rank. Relabelling small states should be a cheap lookup-driven gather. It must give bitwise the same result as the existing permutation, and it must fail loudly on mismatched sizes.

At present the evaluator builds rank_by_images_ itself, indexing a byte table by the low 3·n bits of a permutation. It uses this only to pick a precomputed relabelled backtrack state. Reordering s.back afterwards still calls apply_permutation(t_inv, s.spare). For n ≤ 5 there are at most 120 permutations and 32 amplitudes, so it is worth precomputing, per Lehmer rank, which source index lands at each destination. A relabel then becomes a plain gather into the scratch vector followed by an array swap. I want one object that holds both the rank lookup and these source tables. The evaluator then drops its private copy and uses relabel_tables_ for both the backtrack copy and the reorder. Beyond 5 qubits the tables are not built and the old path stays.

The constructor must refuse more than 5 qubits. rank() must refuse a permutation of the wrong length, because the masked lookup would otherwise quietly return a wrong rank. relabel must check that the tables and the scratch both fit the state. The test should do three things. It should compare rank against lehmer_rank for every permutation of 0 through 5 positions, including n = 0. It should check that relabel agrees bitwise with apply_permutation on random states. It should also hit each panic message: size mismatch in both directions, wrong permutation length, and 6 qubits.